Unicode text helpers keep getting rewritten inside individual files. This file has its own UTF-32 to UTF-8 encoder for the empty text of masked edit controls. The message formatter has its own UTF-8 code point counter. These private copies can drift apart, and any fix has to be made in several places. I want these conversions to come from the shared platform Unicode text helpers, and the masked-field blank check and message padding to behave exactly as they do now.

Right now `IsFieldBlank` handles a `TCustomMaskEdit` whose mask format is non-empty and saves literals. It builds the expected empty text by passing `format.Text(format.EmptyChars())`, a UTF-32 string, through a file-local `Utf8` function. That function writes one to four bytes per code point using the usual lead-byte patterns. It does no checking of surrogates or out-of-range values. Separately, the message formatter counts code points with a private `CodePoints` function. It counts bytes that are not continuation bytes and uses that count to compute width padding. Both are general-purpose helpers stranded in one file each. The shared `platform/UnicodeText.h` header is the natural home for them, so I include it and call `Utf32ToUtf8` here and `CodePointCount` in the formatter.

The main thing to verify is equivalence. For valid input, the shared encoder must produce the same bytes as the local one. If it treats lone surrogates or values above 0x10FFFF differently, for example by substituting a replacement character, the blank comparison could change for odd mask characters. That probably doesn't occur in practice, but I'll look at its behaviour. The counter likewise must count non-continuation bytes, or the padding will shift for malformed input. Tests should pin down that a masked field with non-ASCII literals still reads as blank once cleared. They should also check that a width-padded argument containing multi-byte characters gets the same padding as before.